The GUI test for the start-frequency field relies on the audio input's frame rate: it types a value above the Nyquist limit and expects clamping to half the frame rate. That ties the result to whatever audio device the test machine has, so the test should check input filtering without depending on it.

Right now the test types "30000x" plus the decimal separator and "5" into edtStartFreq. It checks that the stray "x" is filtered out and that the start button becomes disabled. It then leaves the field and expects the text to equal NumberFormat::Integer(Window->AudioIn().FrameRate() / 2), and finally types "100" to re-enable start. Whether 30000.5 is out of range, and what the clamped value is, both depend on the frame rate of the audio input on the machine running the test. That is probably why it is fragile: a device with a different rate, or no usable device at all, changes the outcome.

I'll keep the part that needs no hardware, which is the character filtering and decimal-separator handling. I'll use a small value, "1x" plus the separator and "5", and expect "1" plus the separator and "5". That drops the clamping and enable-state checks for the start field, so the upper-bound behaviour loses coverage here. Testing it would need a controllable frame rate, which probably needs a look elsewhere. The edtStopFreq checks that follow stay as they are.